Switching display units is supposed to change only how values look, but today it seems to change the values themselves. If I go from metres to inches and back, or from Metric to Imperial and back, the width, airflow and pressure limit probably come back slightly off. The next search then uses a slightly different duty, and default.ini is rewritten with different numbers. A value read from the ini that is finer than its edit shows, such as a max pressure of 75.5 shown as 76, should be searched and saved as 75.5. When the results are cleared, the result count should go back to "...".

The main form's edits show a value in the unit the user picked, and AsFloat returns it in SI. The existing tests check that value only approximately: after the dimension unit goes to inches, the width is compared with EXPECT_NEAR against 0.9 with a tolerance of 1e-3, and the restore-after-restart test does the same. That tolerance suggests the value is probably rebuilt from the rounded text in the edit, shown here as 35.43 inch, rather than kept as the SI number it was set to. Each unit change would then shift the value a little. That shift reaches form.Spec at search time and the ini on save.

I want the value an edit holds to stay exact until the user types into it. Changing the unit should only change what the edit shows. Text should be parsed again only when the user has actually edited it. I could instead format with more decimals, but that just makes the drift smaller and makes the display worse. It also does nothing for a value read from a file, like maxDP=75.5, that is finer than the edit shows. So the edits, and the code that reads them into the spec and writes them to default.ini, need a look, so that an unedited value passes through unchanged. The project window's grid has the same problem with its column units. Its GetCellValue has to return exactly what was stored after a detour through every unit. The empty last row has to stay empty rather than pick up a formatted zero.

The edge cases are the display-only round trip through every unit of every display quantity, and the Imperial and Metric presets as one detour. There is also the leaving step: clicking Label11 probably takes focus off the edits before the search. That must not count as an edit. A loaded value finer than its edit must survive the search and a save. The project window's detail text and the grid's cell texts must read the same after all the detours as before.

Separately, when a changed edit, a shape box, or a range tick clears the results, LabelCount should go back to "..." as well as emptying the rows and disabling the result buttons. Otherwise a stale count stays next to an empty list.

For tests, I tighten the two NEAR checks to exact equality with 0.9 and add the LabelCount check to the three clearing tests. The main new test searches the shipped catalogue and expects 10 rows. It keeps form.Spec and saves once to capture the ini bytes. Then, for every unit of every UnitsCtrls entry and for the presets, it goes there, searches, comes back and searches again. Each time it expects the same row count, a Spec equal to the first one bit for bit, and the same ini bytes after saving. At the end it switches to Imperial, closes the form, and checks the saved ini reads air flow 2.8, maxDP 80, duct width 0.9, height 0.5 and diameter 0.6 as written. A second test loads maxDP=75.5 and expects the edit to read "76", Spec.maxdP to be 75.5, and the ini to still say 75.5 after saving.

In the other test files, I extend the SetUnits test to search again after the units change. It should expect the same row count, an airflow of exactly 2.8 and a width of exactly 0.9. The project window gets a test that picks each unit from a caption's pop-up for columns 4 to 8. It uses values finer than the columns show and checks that cell values, cell texts and the detail text all come back unchanged.